Messages made readable from game bytes are flattened to one line today, because every line break and tab is escaped as \xHH. A message with several lines or with tabs should keep them as they are. Other control characters should still be escaped so nothing in a message can steer a terminal.

Right now IsControl treats every single byte below 0x20, plus 0x7F, as a control. It also counts the two-byte C1 range U+0080..U+009F. The Message path of Readable escapes whatever IsControl flags, so '\n' and '\t' end up as \x0A and \x09 and every message collapses onto one line. I'm narrowing only the single-byte case by excluding '\n' and '\t'. I'm not special-casing them at the call site, because IsControl is the one place that decides what counts as dangerous. ESC, BEL and CR stay escaped, and so do DEL and the C1 range. I'll put a comment on IsControl naming the exception. The header comment that promises Readable "stays one line" also has to change. I should still check whether any other caller of IsControl relies on it flagging '\n'.

The test should pin down all of this in one message. ESC stays escaped, and '\n' and '\t' come through unchanged. A trailing BEL still comes out as \x07. GameText keeps its control characters as before.